The problem checks (output name, text length, book options, cover, replace target, paper) hand back finished English sentences made by gluing text and numbers together. Nothing can translate them, so the GUI and the command line can only ever show these refusals in English. These checks should produce messages that can be translated. The templates and their arguments should stay separate, and every caller should keep showing the same text as today in English.

Right now each of these pages checks builds its own std::string. OutputNameProblem, for example, concatenates the name, the byte counts from std::to_string and the folder into one sentence. A translator never gets to see a template. I am changing the checks to return a text::Message. It holds a template with {1}, {2} placeholders and its arguments, and numbers go in through Number so they can be formatted per locale. I could instead wrap every call site in a translate call on the finished string. That cannot work, because the variable parts are already baked into the sentence, and no catalogue entry would ever match it.

Callers still need a std::string. They use it for emptiness tests and for ShowError. So in TForm1::OptionsProblem, SavePlan and StartRun I call .Text() on the results of TextLengthProblem, OptionsProblem, CoverProblem, ReplaceProblem and OutputNameProblem. The command-line parser and the tests need the same treatment. The tests' find() calls also go through .Text(). An empty Message must render to an empty string, or every "no problem" check breaks. In OptionsProblem, the string from the caught exception's what() stays a plain string. The tests should pin down that .Text() gives exactly the old English sentences, including the formatted numbers, and that a passing check still gives "".